`read_record` has grown into one long function that handles both ways a record can arrive: as a table of named members and, for formats that allow it, as a positional sequence. The two paths are interleaved, which makes each hard to read, review or change without touching the other. I want the record reader restructured so each shape is read in its own clearly bounded piece, with `read_record` only choosing between them. Behaviour must not change at all: the same errors, the same messages and the same order in which failures are reported.

Today `read_record` default-constructs a `Record`. When `Format::members(node)` yields members, it walks them and keeps a `std::array<bool, N>` of seen fields. It looks up each key by a linear scan over `shape.fields`. An unknown key returns a `Format::key_error` that lists `record_reader_detail::accepted_keys(shape)`. Otherwise the field's `read` is called through `VK_TRY` and the field is marked seen. After the loop, the first required field not seen produces "missing field `name`" against the node. When `Format::kPositional` holds and the node is a sequence, it reads element by element. A missing required position yields the "invalid length …, expected struct … with N elements" error, and more than N elements yields "expected fewer elements in array". All of this lives inline in one body.

Nothing is broken. The problem is size and mixing. The same kind of splitting is happening elsewhere in the project: the HTTP settings reader, the framing checks and the stdio line loop are all being broken into named steps. This function is a clear candidate. I'll move each path into its own function template in the existing `record_reader_detail` namespace, `read_members` and `read_positions`. Each fills a `Record&` and returns `std::expected<void, typename Format::Error>`. `read_record` then just calls one of them under `VK_TRY` and returns the record. Because the helpers sit in the same namespace as `accepted_keys`, the call there no longer needs qualifying. The namespace has to be reopened above `read_record` so both helpers are declared before use.

I considered a different route: have each helper return `std::expected<Record, Error>` and build the record itself. That would duplicate the default construction and change where the `Record{}` lives for no gain. Filling a reference the caller owns keeps `read_record` as the single place that creates and returns the value. A partially filled record on failure doesn't matter, because the caller drops it when it propagates the error.

The helpers take `node` only to attach the missing-field and length errors to it, just as now. `Format` can't be deduced from `typename Format::Node` alone. It could be deduced through `shape`, but I'll pass `<Format>` explicitly so the call reads plainly. The members container and the element sequence are generic template parameters (`Members`, `Elements`). Today `elements` is a pointer, so I'll dereference it at the call site and use `elements.size()` and `elements[index]` inside. For members, `*members` goes in by const reference the same way.

The edge cases must come through unchanged. The first failing member read wins over any later unknown key or missing field. Missing required fields are checked in declaration order, not reading order. In the positional path, trailing optional fields may be absent without error. An over-long sequence still has its first N elements read before the length complaint. So a bad element among the first N reports its own error, not the length error. I'll keep those loops and conditions exactly as they are.

Tests should pin down behaviour rather than structure. Cover the unknown-field message with its list of accepted keys, and the missing-field message for the first required field in declaration order. Also check that a failing field read is reported in preference to a later missing field. For a positional format, check a short sequence hitting a required field, a short sequence that stops inside the trailing optional fields and still succeeds, and an over-long sequence giving the "fewer elements" message. Existing tests probably cover much of this already and should pass untouched.